Converting measurement records is slower than it should be. Padding text into fixed-width columns, which happens for every field of every record, does more string allocation than needed. The output must stay byte-for-byte the same while the per-field work gets cheaper.

Today, when the text is shorter than the column, AlignRight and AlignLeft build one temporary string of spaces and another copy of the text, then join them with operator+. That is at least two allocations, and the join probably reallocates, because neither temporary has room for the full column. These helpers run for every column of every record, so the cost adds up. I will build the result in a single string instead: reserve the column size once, then append the spaces and the text in the right order for each alignment. One buffer, no temporaries. Filling a string of spaces and then copying the text over part of it would also work, but appending makes the order of padding and text plain to read.

The branch where the text already fills or overflows the column keeps its substr truncation. Tests should check both functions against their current output for empty text, text shorter than the column, exactly the column width, and longer than it. The padding side must match in each case, and the kept end on truncation must too: the right end for AlignRight, the left end for AlignLeft. The per-record marks scan is being made cheaper alongside, by skipping empty fields when no name is empty, and it needs its own equality check.